The review window ("記録を見る") does not come up as large as the main window when the class watches on the projector. Its text, check boxes and graph lettering should scale with the main window's zoom and follow later zoom changes. The window should grow to match, within the screen.

Today Program hands the review window to m_zoom->follow and leaves the scaling to that general mechanism. The window's own size is fixed by resize(1000, 700) in the constructor. On the projector the review should read at the same scale as the main window. That means more than the text: the clock-time and pressure check boxes and the compared-runs list need a zoomed style, and the window itself has to grow. So I give ReviewWindow its own setZoom(double factor). Program calls it once with m_zoom->factor() and then connects it to WindowZoom::factorChanged.

The font has to scale from a stored m_baseFont, captured in the constructor. Scaling the current font would compound with every zoom change. The size scales from the 1000×700 base and is bounded to 95% of the screen's available size when a screen exists. I expand rather than replace the current size so that a window the user enlarged does not shrink. Lowering the zoom therefore leaves the window as large as it already is.

A test should check three things. Repeated setZoom calls give a font at base × factor, with no compounding. The wanted size never exceeds the screen bound. A factorChanged signal reaches an open review window.